When a file is too small to split, the skip message suggests a lower part size. For an 11-byte file that suggestion is 10 bytes, but part sizes start at 100, so the advice is something the user cannot actually do. The suggested size should never be below the smallest part size allowed.

Today, when a source file is smaller than the part size, the split job skips it with a message telling the user to set the part size lower, to at least some number of bytes. That number appears to come straight from the file's size, the largest size that would still split it. For an 11-byte file the message would say 10 bytes. Part sizes start at 100, so following the advice is impossible.

The fix is to floor the suggested figure at the smallest part size. I will do that where the message is built, rather than changing how the skip is decided. Whether the file is skipped stays the same; only the advice changes. The test should split an 11-byte file, expect exactly one skip, and compare the full message text. That text should say "to at least 100 bytes", so the floor is pinned along with the rest of the wording.